When a received mail's page has two inline pictures with the same file name, as with a forward that carries both the sender's signature picture and its own picture, each called "image001.png", the viewer draws the first picture in both places. A picture whose name has blanks, which are dropped when the part is stored, shows a placeholder instead. Each reference in the page should draw the part it actually names, in both the HTML and the text view. The end-to-end suite should prove this for mail received through Dovecot, including a megabyte-long name with blanks.

Today the page's picture references are tied to parts by name alone. LinkInlineAttachments takes a list of names and rewrites a "cid:" reference to the name it starts with. writeInlineWorkFiles then writes a work file for every attachment row whose name appears quoted in the page. Two parts called "image001.png" therefore collapse into one. Both references turn into "image001.png", and only the row whose work file carries that name is drawn, so the first picture appears twice. A reference to a name with blanks never matches the stored name, which has no blanks. The same happens to a Content-ID that names no file at all, so those pictures get no work file and show the placeholder.

The cause is that the name is the wrong key. The reliable key is the Content-ID, and the name is only a fallback. I am reworking the linking so that each reference is resolved to a part, by Content-ID first and by name otherwise, and rewritten to that part's own work file. The second "image001.png" then maps to its own file, probably "image001%20(2).png". The linking also reports which rows it used, and writeInlineWorkFiles takes those rows instead of searching the page for quoted names. Keeping the page search would bring the ambiguity straight back, because the page cannot tell two equal names apart.

Several edge cases need care. A Content-ID can come with angle brackets, percent escapes or any case of "cid:". It can appear unquoted, or in a background attribute. A reference by name can have blanks, escaped or not, while the stored name has none. Rows stored by older versions have no Content-ID, so two rows of one name must still fall back to name order. Names can be a megabyte long, and the window must not hang on them.

In this suite, the received-mail test gains a third fixture, page-images-memes-noms.eml, so it now waits for three messages. For each view it opens "TR: Courbe de glycemie" and waits, for up to 60000 ms, for the view to be visible with at least 2000 blue and 600 red pixels. The pictures are 60 × 40, so the bounds are 2000 to 2400 blue pixels and 600 to 2400 red ones. The red one sits at the view's foot and may be cut. The upper bound on blue is what catches the first picture being drawn twice.

The long-names test currently builds its name without blanks, to match how a part's name is stored. I am switching it to a name with blanks and commas, so the page's reference differs from the stored name. After the newest message shows, I read CheckHTML to pick the view in front. I then count blue pixels there, expecting the picture drawn by both references: between nine tenths of 2 × 120 × 90 and that full amount. This catches a placeholder as well as a missing or extra copy.

Elsewhere, the unit tests for LinkInlineAttachments and the Attachments window test pin the resolution rules and the row list directly. The MIME shape table gains the new fixtures, so their parsing is covered as well.